The tab context menu can only be opened with a right click on a tab, so keyboard users cannot reach it at all. Let the tab strip take focus with Tab and show where that focus is. Then Shift+F10 or the Menu key should open the tab menu for the active tab, placed beside that tab.

Today the right press on the strip emits tabRightPressed, and a lambda in buildWindow sets m_popupTabIndex and pops up m_pmTab at the mouse position. That is the only way in. I am pulling that lambda out into popupTabMenu so the keyboard path can use it too. popupTabMenuForActiveTab then takes tabRect of activeTabIndex and bails out if the rect is null. It places the menu on the page side of the tab: at the bottom-left when tabs are on top, and above the top-left, lifted by the menu's sizeHint height, when they are at the bottom. The strip gets Qt::TabFocus only, so a mouse click still leaves the keyboard with the page.

Key handling goes through the dispatcher. keyContext needs a tabStripFocused flag, and run needs a TabMenu command, which probably also needs a binding in the dispatcher itself. The Menu key also produces a keyboard QContextMenuEvent, so the strip should accept it rather than let the window open a second menu. The strip should also paint a focus rect on the selected tab while it has focus. The test focuses the strip with two tabs and the second one active. For both keys it checks that the menu is visible and touches that tab's rect. Then a menu item such as mnuHideFromCloseAll should act on that tab only.